When the scene runs with more surfaces, so that several monitors show the same frame, the main surface is presented as soon as it is drawn. The other surfaces are drawn only after that. Each monitor therefore shows a frame at a slightly different moment, and the main view is swapped before the others have even been rendered. The main surface should be presented last, once every view is drawn, so that all monitors show the frame together. A test should pin this order down. Runs with a single surface should stay as they are.

Today TFrameLoop::RenderFrame calls DrawView on the main surface and passes engine.DC() as the present target. That surface is swapped straight away. Only then does the loop go over FMoreSurfaces: it makes each one current, draws it and presents it, and at the end it makes the main DC current again. The main surface's swap therefore comes before any other view is drawn, and that is the cause of the monitors showing frames out of step.

I'll have RenderFrame compute a presentLast flag whenever FMoreSurfaces is not empty. In that case the main DrawView gets a null Present. The header says DrawView then only flushes. After the other surfaces are drawn and the main DC is current again, the loop calls engine.Swap(engine.DC()) and then CheckError. With a single surface the call stays exactly as before, so that path does not change. I prefer this to reordering the draws, for example drawing the extra surfaces first. Keeping the main view first leaves First=true and the particle setup where they are. Only the present moves. Surfaces that refuse MakeCurrent are still skipped, and the final swap happens whether or not any of them drew. The header comments on SetMoreSurfaces and DrawView need updating to say the main surface is presented last and that a null Present means flush only.

In SceneFrameTest, the MoreSurfaces test never gave the engine a DC, so engine.DC() was null there and the main surface was never presented through the recorder. I'll add a FakeGLSurface Window member next to the Recorder. That test will call Scene.Engine->SetDC(&Window) so the main surface's MakeCurrent and SwapBuffers calls are recorded. I also rename the local main to mainView, which is clearer and avoids the name main.

The test should pin down the full order. The main viewport comes before the other surface's MakeCurrent, and its viewport comes before the first SwapBuffers. The last MakeCurrent, the main surface becoming current again, comes before the last SwapBuffers. There must also be a second SwapBuffers after the first one, so both surfaces are actually presented. The aspect checks stay as they are.